When someone opens a listed process's working folder, the path goes to the desktop as-is. That folder may have been removed since the scan and replaced by something else, which the desktop's default program would then open. Only an actual folder should ever be opened, and the caller should learn when it was not.

Right now `folderUrl` turns any non-empty path into a file URL, and the view probably hands that to the desktop itself. Nothing checks what sits at the path when the user clicks. The working folder comes from a scan that may be stale, and the test fixture gains `cwdDeleted`. So the path can point at a file or at nothing. A check in QML is not enough, because QML cannot look at the file system. I am replacing `folderUrl` with `openFolder`, which calls `stat` on the encoded path and requires `S_ISDIR` before it passes `QUrl::fromLocalFile(path)` to `m_effects.openUrl`. It returns false for an empty path, a missing path, or anything that is not a directory. Because it goes through `m_effects`, it becomes an instance method, and tests can stub the opening.

`commandLineText` and `printable` leave this class along with their helpers, and so does the `QStringList` include. The row texts probably move to `RowText`, behind `PortListViewModel::commandLineShown`. QML callers need updating. Tests should use `makePath` to cover a real folder (opened with its file URL), a plain file and a missing path (both false, with nothing opened), and an empty path.